The service log tools misbehave in two ways. Asking for the last N log lines often returns fewer than N, because whitespace-only lines count toward N and are then dropped. The oldest line returned can also be marked as cut at its front when it actually starts cleanly at a line boundary. Separately, clearing the gateway logs can hang forever or act on a device if a log path is a FIFO or device node instead of a regular file. I want full, correctly marked tails, and a clear operation that empties only regular files and answers promptly otherwise.

In `read_log_tail` the file is read backwards in blocks, within the last `kLogScanBytes`. Each line goes into `collected` as a reversed `Line`. The only check is that its raw bytes are non-empty, so a line of spaces or tabs counts toward `count`. Trimming and dropping empties happen afterwards, in a separate pass, so the caller can get fewer lines than requested while older real lines go unread. The fix is to finish each line as soon as its line feed arrives: convert it lossily, trim it, and push it only if something is left. The count then stops the scan only when there are enough visible lines. A `finish_line` helper keeps the `cut_tail` handling identical to the old pass and builds the strings directly. This also avoids holding every raw line until the end.

The front-cut marker is wrong in a quieter way. The leftover oldest line got `cut_head = position > 0`, so whenever the scan stopped at `stop_at` it was flagged, even if the byte just before the read window was a line feed. In that case the line is whole. I will read a small window just before `position`, up to 4096 bytes, with the same `pread` loop. I'll factor that loop into `read_at` returning an errno so both reads share the EINTR and short-read handling. Then I skip trailing carriage returns, since the scan ignores those too, and check for `'\n'`. If the whole window is carriage returns, I can't tell. I call it cut unless the window reached the file start (`position > len`). At position 0 the line is whole, as before. The marker is added after trimming and only to a non-empty line, which matches the old rule that an empty result gets no marker.

The loop also gets simpler. The `done` flag goes away, because the inner loop stops once `collected.size()` reaches `count` and the outer condition checks the same thing. Since lines are collected newest first, one `std::reverse` at the end gives chronological order.

For `clear_service_logs`, the present code checks `path_exists` and then opens with `O_WRONLY | O_TRUNC`. If the path is a FIFO with no reader, that open blocks forever. If it is a device, the truncate flag acts on the device. I will `stat` first and skip missing paths without creating them. Anything that is neither a regular file nor a directory gets a warning that it is not a regular file. I let directories through on purpose, so that their open fails with the ordinary error message as before. The open becomes non-blocking without `O_TRUNC`, and ENXIO is reported as not regular, because a FIFO swapped in after the stat ends up there. After opening I `fstat` the descriptor to confirm it is regular, then call `ftruncate`. A truncate failure is now logged with its errno instead of being hidden inside the open, and only real successes add to `cleared`.

The gateway's own log targets get the same regular-file-only treatment so that starting it cannot hang on a FIFO. Call sites of the old `log_target_or_inherited` probably need to move to the new holder type, and I still need to check them.

Tests should cover several cases. Whitespace-only lines must not reduce the number returned. A file larger than the scan window whose boundary falls right after a newline, or after a newline followed by carriage returns, must give an unmarked oldest line. A boundary inside a line must still give the front marker. Clearing must return promptly with a FIFO in place of `gateway.log`, must not count it, must still report a directory through the ordinary error path, and must truncate regular files to zero.